A printer's current settings report the wrong resolution. They take whichever resolution the queue lists first, not the one the driver actually prints at by default. Report layout and print quality should reflect the queue's real default resolution, so pages are measured at the resolution they will print at.

Right now CurrentSettings fills yResolution from the front of setUp->resolutions, or 0 when the list is empty. It then copies that value into printQuality. The first listed resolution is just whatever the queue enumerates first. It is not necessarily the driver's default, so a PPD whose default is, say, 600 dpi while it lists 300 first is reported as 300. QueueSetUp is gaining a defaultResolution field, which is 0 where the queue names none, so I read that instead. The empty-list case still yields 0 as before. I'll add a comment saying the default settings print at the driver's default resolution.

The code that fills QueueSetUp still needs a look to confirm it reads the PPD's default choice. I'll also drop the stale comment in ~KeepAnswers while I'm in this file. A test should use a queue of our own whose default resolution is not the first one listed, and check that yResolution and printQuality equal the default.